Two statements in the record-label code do not follow the project's formatting style. The long return in `EtichettaRecord` runs past the usual line width, and a short `if` in `LeggiVoce` is split across two lines. Reformat them without changing behaviour, so the file stays readable.

Today `LeggiVoce` trims a leading '+' from the time field and parses it with `std::from_chars`. It sets `r.tempo` only when the text is non-empty, the parse succeeds and the whole string is consumed. That `if` and its single assignment sit on two lines, though they probably fit on one within the width the project's formatter allows. `EtichettaRecord` builds the label in one very long return expression. The expression is `Spunta(r.nome)`, a newline, and `MinutiSecondi` applied to the clamped time modulo 3600. That line is well past a sensible width.

This is a layout fix only. I join the `if` into a single line and break the return after the `"\n" +`, aligning the continuation under the expression. Every token, condition and bound stays the same: the clamp to 0 and `1LL << 30`, and the `% 3600`. Nothing else has to change. No new test is needed. The existing tests for `EtichettaRecord` and for parsing times, including the leading '+' case, should pass unchanged, and a formatter check, if the project runs one, should then be clean.